Trailing path separators are trimmed in two different ways for narrow paths. The conversion work folder trims only '/' before renaming its attachment folders, while the folder-tree code trims both '/' and '\' with its own private copy. The shared header offers this only for wide strings. Narrow paths should be trimmed one way everywhere, '/' and '\' alike, so renames and deletions agree on folder names.

Right now ConversionWorkFolder::PlaceStagedChunk runs its folder paths through a local WithoutSlash, which pops only '/'. It does this for the attachments folder, the spent folder from SpentAttachments, and the staged attachments folder. Meanwhile EnsureDirectory and DeleteFolderTree use StripTrailingSeparatorBytes, a file-private helper that pops both '/' and '\'. The header declares StripTrailingSeparators only for std::wstring. So a narrow path ending in '\' would be trimmed for deletion but not for rename, and the same loop exists twice. Rather than expose the private bytes helper under its odd name, I want a std::string overload of StripTrailingSeparators beside the wide one. Its header comment should explain why a byte-wise check is fine: '/' and '\' are ASCII, so no byte inside a longer UTF-8 sequence can be taken for one. Then I can drop both copies.

The visible behaviour change is in PlaceStagedChunk: trailing backslashes are now trimmed as well as slashes. A path made only of separators still ends up empty, as it did with WithoutSlash for slashes. While in DeleteFolderTree I can drop the redundant `given` alias and pass `path` to rmdir directly. A test should check that the narrow overload trims mixed runs such as "a/\\/" to "a". It should also check that PlaceStagedChunk still renames folders whose stored paths end in a separator.